The IPLV study checks its typed inputs (cycling coefficient, fan power, water pressure drop, superheat and subcooling) only when they are read from JSON on the command line. Each check there has its own wording, and weights are not checked at all. The window's calculation accepts out-of-range values. Both paths should refuse the same inputs with the same user-facing message.

Right now IplvInputFromJson does its own range checks and throws Bad with ad hoc text such as "degradation: the cycling coefficient is between 0 and 1". CalculateIplv does not check these values, so a cycling coefficient of 2 or a negative fan power typed in the window reaches the calculation. I want one shared check, declared next to CalculateIplv. It returns the translated message of the first bad input, or an empty string when every input is usable. CalculateIplv calls it first and refuses with that message. The JSON reader assigns the record's superheat and subcooling into in.conditions before calling it, then throws Bad with the same text. I would rather share one check than copy the checks into the window, because two copies would drift apart again.

The comparisons should be written as !(x >= 0) so that NaN also fails. I also add a check that weights are not negative. The refusal test should pin down the exact messages for a cycling coefficient of 2 and a fan power of -8. The strIplvBad… strings still need entries in the translation tables.